When a page's text is recognised but most of its print could not be read, such as print too small to read, the user gets no sign of it. The page counts as fully read. The converter should report that little text was read for that page so the GUI can tell the user about it.

In serveRequests, after a successful recognition, the code passes the result of recogniser->recognise straight into writeText. It then marks converted.text as Recognised and answers. The recogniser now sets a littleText flag on RecognisedText when far less text was read than the page's ink promises. Because the result is never kept in a variable, that flag is lost before the answer goes out. The fix is to hold the result in a local, write the text from it, and copy read.littleText into the protocol answer next to the Recognised mark.

The protocol's page answer probably needs a littleText field, with serialisation on both sides, and that still needs a look. ConverterProcess reads it only when the text was recognised, so a failed recognition can never also report little text.

A test should cover both directions. A page of tiny bilevel print should come back with littleText set, and the run should finish with problems instead of "Done.". Ordinary scanned pages should come back without the flag.